When rows or columns are inserted or deleted, a kept conditional-format rule's stored formula tokens have to be rewritten so that, once saved and reloaded, the rule reads the same cells and shows where it showed, just as a cell formula would. That rewriting is only covered indirectly today. It needs direct checks against the token shapes Excel and gnumeric actually write, so a regression cannot quietly corrupt saved rules. A sheet-level check through save and reload is also wanted. Separately, two private helpers in the reference mover use capitalized names that do not match the class's other members.

The reference mover walks a rule's token stream and sizes each token as it goes, including the CHOOSE jump table. For each corner it reads, a relative part is an offset from the cell the tokens were stored for. A cell token holds that part as a cell, an offset token holds it as an offset, and the value wraps around the sheet the way Excel's does. It writes each corner back for the move's TO cell and keeps the other bits of the column word. Tokens naming cells that went become #REF! of the same class and size, and whole-column or whole-row areas are left alone. Its two word helpers, Word and SetWord, are the only capitalized members next to read, write, area and fits. I rename them to word and setWord. Nothing else about them changes.

The gap is coverage. The mover is exercised only through whole workbooks, where a wrong offset or a corner read from the wrong end of an area might still decode to something plausible. I want a table-driven test of MoveFormulaReferences itself. Each case gives the tokens, a CellShift, the rule's area and the expected text at the moved area's first cell. The test moves the area with MoveRange to find the TO cell and uses Unmove to find where that cell came from. It builds a FormulaMove from those cells, moves the tokens, then decodes them with DecodeFormula and FormulaText at the TO cell. Comparing decoded text, not bytes, checks what a reader would see. It also avoids tying the test to one byte layout when several layouts mean the same thing.

The cases need to cover the shapes writers really produce. For a relative cell held as a cell and as an offset, two rows inserted at the top should both read B4. Deleting the rule's first row should read from the row that came up. An absolute cell in deleted rows should read #REF!. A shift limited to column B should move only that column's reference. For areas, I want one stored from its last corner with a column inserted before it, and an offset area shrinking when rows inside it go. A string followed by a SUM through the tAttr token checks that the walk steps over texts and functions without losing its place.

Two further checks apply to every case. The operand class bits of the first token must stay as they were, since a rewritten reference or #REF! must keep its class. A FormulaMove with no shift and identical from and to cells must leave every byte unchanged. That identity check guards the promise, already tested for unmoved rules, that untouched rules keep their bytes.

One edge case I want pinned separately is the constant array. Its data sits after the token stream, so the walk cannot size it, and the mover should refuse by returning false and leave the buffer exactly as it was. A partial rewrite there would be worse than none.

A unit test alone does not prove the records are wired through save. So in the Excel 2007 conditional-format test I insert two rows above and save. After reloading, I check that areas and both formulas of each rule match the in-memory sheet, including rules added through CFEX. I also check that the shown formats land two rows lower. For the unit test file, I only need to include the formula header to reach the decode and move functions.